When a command changes the selection (a click, a band drag, a nudge, a programmatic select, or the reference-arc mode), the object list follows but the property pages do not always. Stale pages can leave edits going to the previously selected object. Every selection change should update both the list and the pages.

Today CViewSelection::SyncListToSelection only calls list_->SelectListObjects(elements_), so the list marks the selected entries and nothing else. CVendrikViewModel wraps it in its own SyncListToSelection, and each caller has to handle the property pages separately. Callers include NudgeSelection, SelectElements, the click path in OnLButtonDown, the band in EndLeftDrag, and TakeListSelection. In the reference-arc command the sync runs only when the mode is switched on. The arc has no entry and no pages, so the pages of the object selected earlier stay up and still take edits. The fix belongs in the selection class, where "selection changed" is handled once, rather than in more per-command page linking.

I'll rename the method to ShowInPane and have it call list_->ShowSelection, which selects the entries and makes the pages follow. While nothing listed is selected, as with the arc, the pages should show the work area. I'll drop the view model's wrapper and call m_selection.ShowInPane directly. In the arc command I'll call it on both branches, on and off. EndLeftDrag still calls ShowObject for a single object, as a click on its entry would. Tests should check that the list stays quiet while the arc mode is active, that the pages switch away from the old object when the arc is selected, and that after a band selection or a nudge the pages match the selection.